The form and control code restores temporary state after exceptions through hand-written try/catch blocks. Each one repeats its cleanup twice, once in the catch and once on the normal path, and SetFocusedControl also repeats it on every early return. It is easy to miss one exit and leave a flag such as fsCreating, fsShowing, csFocusing or FMeasuring set, or leave a canvas bound to a stale DC. The cleanup should happen exactly once on every way out of these methods, written in one place, with no change in behaviour on the normal or failing paths.

Today each of these methods sets some temporary state and then wraps the work in try/catch(...), where the catch undoes the state and rethrows. The same undo is written again after the block for the normal path. Examples are LoadForm with fsCreating, GetClientRect with FMeasuring, PaintWindow with the canvas handle, and CMShowingChanged with fsShowing. The worst case is SetFocusedControl. It defines a `done` lambda and has to write `return done(), false` on four separate early exits, plus the catch and the trailing call. ShowModal nests two try blocks, so Hide() and the `restore` lambda each appear twice. Nothing is broken yet, but every new return or refactor is one more place to forget the undo.

What I want is a scope guard. It is a small object that holds a callable and runs it from its destructor, so that both normal exit and stack unwinding go through the same code. I'll use TOnExit from platform/core/scope.h and construct it right after the state is set. In places where only part of a method should be guarded, I put the set and the guard together in a nested block. This keeps the old timing: fsCreating is cleared before DoCreate, fsShowing before ShowWindow, and FMeasuring before NonClientInsets. I could keep the try/catch and only factor out the cleanup into a lambda. SetFocusedControl already shows why that isn't enough, because every return still has to remember to call it.

ShowModal needs care with ordering. Before, an exception inside the modal loop ran Hide() and then restore(). An exception from Show() itself skipped Hide() and ran only restore(). If I declare `restore` as a guard before Show(), and `hide` as a guard inside a block that opens after Show(), I keep exactly that behaviour. Destruction order makes Hide() run before restore on both paths. `result` is assigned inside the block, and restore runs after the return value is computed, which reverses the old order. The early `activeWindow = nullptr` assignment still happens before restore reads it.

One edge case is that a guard runs from a destructor. If the cleanup throws while an exception is already unwinding, the program terminates, where the old code would have let the new exception replace the old one. The cleanups here are flag toggles, SetHandle(nullptr), Hide() and the restore body with its Win32 calls and Application/Screen bookkeeping. Hide() and restore are the ones I'd want to look at for whether they can throw. I also need to check that the guard's destructor matches what these call sites need.

The same pattern runs through the neighbouring files, so I'll convert them in the same pass: TWinControl::CreateHandle, GetClientRect, PaintHandler and PaintControls; TGraphicControl::WMPaint and TCustomControl::PaintWindow; and TControl::ReadState. UpdateShowing is different. Its catch only rolls FShowing back on failure. It therefore needs a guard that can be dismissed after Perform succeeds, so the guard has to support cancelling. In PaintControls the guard sits inside the loop body, so it fires on each iteration, and it must restore the DC before the next child is handled, as before.

Tests should pin down that the state is undone on each exit path. A Paint override that throws must leave the canvas handle null. LoadForm for a class with no resource must throw EResNotFound with fsCreating cleared. A CM_ACTIVATE or CM_EXIT handler that moves focus, so that SetFocusedControl returns false, must leave csFocusing cleared on the control. An exception raised inside a ShowModal loop must leave the form hidden and fsModal cleared, with the task windows re-enabled. A throwing CM_SHOWINGCHANGED in UpdateShowing must restore FShowing, while a successful one must keep the new value.